Tests cannot check how much memory a program run in the appliance uses at its peak. Any figure taken after exit also counts the children it waited for, such as shells or xz. I want the program's own peak resident memory captured, with children left out, so that memory budgets can be asserted.

Once a process has exited, its peak resident memory is gone. The rusage that wait4 returns folds in every child it waited for, so a program that spawns a large helper looks as big as that helper. The companion helper already offers subcommands such as signal-forked. I am adding a measure-peak mode to it. The mode runs the program under ptrace with PTRACE_O_TRACEEXIT, and at the exit stop the memory map still exists, so the VmHWM line can be read from /proc/pid/status and written to a file. The first stop after exec only sets the options. Ordinary signal stops are passed on, so the program behaves as it would untraced. PTRACE_O_EXITKILL makes sure the traced child dies along with the helper. The helper exits with the program's status.

The test needs a with_peak_memory request helper, and that probably lives in the fixture. It should run a shell whose child dd allocates a 64 MiB buffer, then exit 3. It checks that the status comes through and that the recorded VmHWM parses. The value must be above zero and below 16384 kB, which shows the child's memory is not counted.